The test suites that check sector data each carry their own private copies of the same helpers. The read-engine tests build the expected virtual-disc bytes, compare buffers and count threads and handles, and the ASPI tests rebuild the expected sectors and compare buffers in a slightly different way. A failed comparison reports only a bare byte index against -1, which says little about what went wrong. I want one shared set of these helpers used by every suite, with failures that state the byte, its sector and both values. The thread and handle counts should be available to other tests too.

Today the read-engine test file defines DiscBytes, which computes the expected bytes for a run of sectors with an optional byte shift and a silent range of zeroed sectors, and Mismatch, which returns the first differing index or -1. Tests assert that result equals -1, so a failure prints two numbers and nothing else. The ASPI tests have their own ExpectedSectors, with an int shift and no silent range, and FirstDifference, which takes a raw pointer and never checks the length. The read-engine file also holds ThreadsOfThisProcess, a toolhelp snapshot walk, and HandlesOfThisProcess, which falls back to probing handle values up to 0x1000 under Wine, where GetProcessHandleCount reports 0.

The cause is plain duplication that has drifted. The two expected-data builders differ in shift type and features, and the two comparators differ in whether they look at sizes. Any new suite that needs the virtual disc's data, or needs to watch for leaked threads, would copy them a third time. The new child-process command-line test is probably the kind of place where that would happen next.

The virtual-disc helpers belong next to VirtualDiscByte in the fixture support code, so they sit in the same place as the byte generator. I'll call them VirtualDiscSectors, taking first, count, shift, silentFrom and silentTo, and SameBytes. SameBytes returns a gtest AssertionResult, so a failure names the byte, its sector (index / 2352) and the actual and expected values, and tests use EXPECT_TRUE instead of comparing against -1. The thread and handle counters have nothing to do with the virtual drive, so they go into support/TestSupport as testing_support::ThreadCount and testing_support::HandleCount. That lets the read-engine file drop its tlhelp32 include and include the support header instead. I keep the Wine comment with HandleCount, since it explains why the probing loop exists.

Edge cases need care. In the silent-range test the silent bounds multiply by the sector size. The old code widened silentFrom to int64 first, so the new code must keep that multiplication in 64 bits, which a 64-bit kSector constant does. The shift of -8 in the first-pass test has to reach a signed 64-bit position unchanged. The pointer form of SameBytes fails when the actual buffer is shorter than expected. The read-engine tests compare two vectors, so I need to check that the two-vector form still fails on any size mismatch, as Mismatch did, rather than only on a short buffer. ThreadCount returns -1 when the snapshot fails, and the burst test's ASSERT_GT(threadsBefore, 0) still catches that.

Every call site in the read-engine file moves over. That covers the retry test's three good sectors and one zeroed sector, the burst and sync range comparisons, the shifted and silent cases, the failed-pass case, and the device check after a stopped burst. The burst-stop test swaps to the shared counters without changing its wait loop. The ASPI suite drops ExpectedSectors and FirstDifference and passes buffer.data() with buffer.size() to SameBytes, which gives those checks a length guard they lacked.

This is a test-only refactor, so the check is that every converted assertion still passes against the virtual drive. To confirm that failures read better, I can briefly break one expected range and see the byte and sector in the message. I also want to confirm that the burst-stop test still sees exactly one extra reader thread and returns to the earlier thread and handle counts.